The fuzz harness for the alarm-check timer checks the "at most one launch attempt a minute" rule only at the end of a run, by comparing the total number of launches to the number of minutes the ticks span. That bound misses real violations, such as two launches in one minute offset by a quiet minute elsewhere, and it goes stale whenever the tick schedule changes. The harness should reject any tick that launches more than once, or that launches in the same minute as the previous launch. It should also take the preferences file name from the bundle ID instead of hard-coding it.

Right now the loop in LLVMFuzzerTestOneInput compares `platform.launcher.launches.size()` to `before` on each tick. Any change means there was a launch, and the harness then asserts that `mAutoLaunchWDL()` is set and the alarm array is non-empty. The per-minute rule only shows up after the loop, as `launches.size() <= 6`, with a comment saying the ticks fall in six minutes. That number belongs to the current `kTicks` table, not to the rule. A total cap also allows two attempts in one minute as long as some other minute has none. I want the rule checked where it can actually break, which is inside the loop.

So on each tick I'll compute how many launches this tick added. If that is non-zero, it has to be exactly one, and the tick's minute has to differ from the minute of the previous launch. I keep the last launch minute in an `int64_t` that starts at INT64_MIN, so the first launch always passes. I take the minute from `platform.clock.utc / 60`. That is only correct if the local minute boundaries match UTC's. The comment notes that the test zone is a whole number of hours off UTC, and that assumption needs to hold wherever the zone is set up. Requiring exactly one launch per tick makes the "minute differs" check enough: the clock only moves forward through the ticks, so a launch in an earlier minute can't come back later. With the per-tick check in place, the final `<= 6` assertion is no longer needed and I drop it.

Separately, the prefs path in `Home` is built from the literal "com.wendral.Wendral.xml". I'll build it from `wendral::kMainAppBundleID` plus ".xml", which needs the daemon preferences header. That keeps the fuzzer writing the file the daemon actually reads, even if the bundle ID changes. `<cstdint>`, already included, is what provides INT64_MIN.